The plotter parameter file writer can only be called with a whole OverviewRun and a whole ParameterSet, even though all it uses is the plot data path, the line count, the two saved legends and the output path. Because of that, its tests have to build full run and parameter objects, and the export code is tied to types that have nothing to do with this file. I want the writer and its byte builder to take just the values the template fills in, plus an explicit output path. The output must stay exactly the same: 475 CR LF lines, Shift-JIS encoding, unfit characters written as '?', and the same warnings and error messages.

Today plotterParameterBytes takes an OverviewRun, a ParameterSet and a ValueGrid. WritePlotterParameterFile takes the same three and writes to run.PlotterParameterPath. From the run, the template reads only SegmentCount and PlotDataPath. From the parameter set it reads only LegendX and LegendY. The grid supplies the four extent texts. The test file fills an OverviewRun and a ParameterSet just to get those few fields. One test even sets PlotLegendX and PlotLegendY only to prove they never reach the file. That is a sign the interface is wider than what it uses.

The plot data file side is also moving away from OverviewRun. Its tests now open a PlotDataFile object that holds its own lineCount, where before WriteSegmentRecord updated run.SegmentCount. So the line count will no longer naturally live on the run. The caller that writes the plotter parameter file will probably take the count from the closed plot data file. That caller still needs a look.

I'll put the four template inputs in a small struct in the header: plotDataPath, lineCount as std::int64_t defaulting to 0, legendX and legendY. I considered passing them as four loose arguments. I'll use the struct because two adjacent strings (legendX and legendY) are easy to swap by mistake, and a struct lets the test fixture keep one mutable object. The output path becomes a separate std::string argument to WritePlotterParameterFile. It describes where the file goes, not what it contains, and the pure byte builder has no use for it. The grid stays as it is, since it is already a focused type.

Inside the implementation, placeholders and captionLine switch to the new struct. The placeholder keys stay "{SegmentCount}", "{PlotDataPath}" and so on, so the template text does not change. One snag: plotterParameterBytes already has a local named values holding the filled placeholders, which would shadow the new parameter. I'll rename that local to filled. The includes of OverviewRun.h and ParameterSet.h can leave the implementation, and their forward declarations can leave the header, which keeps the forward declaration of ValueGrid and gains <cstdint> and <string>.

Edge cases carry over unchanged. Cleared legends must leave lines 121 and 122 empty. Line breaks inside the path or a legend must still pass through oneLine so line numbers do not shift (the test expects "a b.xyb" on line 79). Characters with no Shift-JIS form become '?', are counted in unfitCount, and the warning names the path. A missing folder must give "Cannot write <path>: No such file or directory" and create nothing. A write cut off by the file size limit must keep the old file and leave only run1.qvb in the folder.

In the tests, the fixture changes to a PlotterFileValues values plus a std::string path, with the same defaults as before: 642 lines, "run1.xyb", "run1.qvb", the legends "x (mm)" and "y (mm)". Every existing assertion on line positions, byte content, unfit counts and error messages stays as it is. That is what proves the output did not change. The PlotLegend assignments go away, because the new struct cannot even express those fields. The test that two files of one run differ only in count, path and caption now varies values.lineCount and values.plotDataPath. write() becomes a one-liner passing inputs.path. Any other callers of the old signatures elsewhere in the project will need updating too, probably in the export flow that builds the run.